During a conversion run the window shows nothing about how far along it is. The user cannot see which file is being converted, how many files the run has, or how many dropped files are waiting for later runs. Closing the window mid-run just waits, and the user is not told that the remaining files will not be converted. A failed save of the settings is also ignored, so the converter can run with settings other than the ones on screen. Show progress while converting and clear it when idle. Tell the user how many files a close leaves behind. Stop the run with a clear message when the settings cannot be saved.

Right now `ConversionRuns` queues batches in `pending_` and drains them inside the outermost `Submit`. `RunProc` iterates the files with a range-for loop. The host interface has nothing to carry progress out. `SaveSettings` returns void, so `RunProc` always goes on to `ClearLog` and conversion even if the file was not written. `RequestClose` clears `pending_` silently, so nothing records how many files were given up.

I'll add a small `RunProgress` value to the host interface, holding the 1-based file number, the run's file count, the files waiting in kept runs, and the current path. I'll also add `ShowProgress` and `ShowIdle`. `RunProc` switches to an index loop so it can fill `current_` and `leftInRun_` before each file. A nested `Submit` arrives while running because of a drop. It must update only `waiting` and re-show `current_`, and only once a file has started (`file > 0`). Otherwise it would show a "file 0" state before the first file. The outer `Submit` ends with `ShowIdle` whatever path it took, so a missing folder or a cancelled dialog still resets the view. `RequestClose` records `dropped_` as `leftInRun_` plus `FilesWaiting()`, but only on the first request, so a second close does not overwrite it with zero. It then zeroes `leftInRun_`. `SaveSettings` returns an optional message naming the file and the reason. A failure is shown and the run stops, rather than only being logged, because converting with stale settings is worse than not converting.

The window side needs a status-bar view that can show a closing notice. `SaveDatFile` needs to pass a reason out, and the enum value `FixedFolderMissing` becomes `FolderMissing`, so the Desktop and Documents folders are covered too. Tests should pin down that `idle` is the last call, including after an early missing-folder return. They should check that a save failure yields exactly its message with no clear or convert, and that progress records count and waiting files correctly.